Several test files each carry their own identical copy of a zlib-based Deflate helper for building compressed payloads. Test authors want one shared test-support version that all of them use, so the copies can't drift apart and new tests don't paste it yet again.

Right now this test file includes <zlib.h> and defines Deflate in its anonymous namespace. The helper sizes a buffer with compressBound, calls compress, and trims the string to the returned length. At least three other test files hold the very same body. The cleanest fix is to put that body once into the test support area, next to the existing support headers such as support/wait_until.h, under the testsupport namespace. Each file then brings it in with a using-declaration, so the many existing unqualified Deflate calls stay as they are. I'd rather not keep a local wrapper or rename the call sites, because that just adds churn.

With the helper gone, this file has no other zlib use, so its <zlib.h> include can go. Some of the other files still need a look first, since one keeps an Inflated helper that probably relies on zlib directly. The shared helper has to behave byte for byte like the old one. The existing tests that feed it compressed payloads should keep passing unchanged, and that is the check that matters.